A TrueType cmap subtable followed by megabytes of zero padding lets the reader do work in proportion to the table's byte size rather than to the character codes a subtable can actually hold. A format 4 table whose segments each claim every code can then keep it busy far longer than any real font needs. Reading should be bounded by the code space: a table that claims every code again and again should stop early, while a sound table should still be read in full however much padding follows it. Regression tests should pin down both behaviours.

The cmap reader probably takes its step budget from the bytes left in the table, or from something that grows with them. Padding does not make a table any more meaningful, but it can enlarge that budget. A format 4 subtable covers at most the 16-bit code space. A segment running from 0x20 to 0xFFFF with delta 0 already maps almost every code, so a table that repeats it makes the reader walk the whole code space once per repeat. The fix I want is a budget tied to the code space, not to length, so padding grants nothing. I still need to check exactly where the reader counts its steps and change that count.

The test builds format 4 subtables from (start, end, delta) triples, with all range offsets zero. I give it a small format4 helper that writes the header, end codes, reserved pad, start codes, deltas and offsets. Each table is wrapped with the existing cmap_of, sfnt and maxp helpers, using 0x1000 glyphs, and gets 4 MiB of zeros appended. Two cases pin the behaviour down. With one full-range segment followed by a one-code segment mapping 'A' (0x41) to glyph 5, the table must be read whole, so glyph 5 maps to 0x41. With two full-range segments before that same one-code segment, reading must stop within the two full claims, so glyph 5 maps to 0. In both cases glyph 0xFFF must map to 0xFFF. That shows the first full segment is always processed and the cutoff falls after real work, not before it.

The edge I care about is where the limit sits. It has to allow a complete legitimate pass over the code space plus the small segments after it, but not a second full pass and more. The test bounds it from both sides without fixing an exact number. The delta for 'A' wraps modulo 0x10000, so I compute it with an explicit mask. The new helper needs std::array, so the test file includes <array>.